The message for a "release-mismatch" refusal in CheckRelease is assembled inline inside the release-list loop. That clutters the check and makes the wording hard to keep the same anywhere else a mismatch is reported. I want it defined once, with its text unchanged.

Today CheckRelease walks the release list entries. When an entry's sha256 differs from check.imageSha256, it records entry.sha256 in check.listedSha256 and returns Refused with "release-mismatch". The message is concatenated on the spot from shown, name and list.string(), and the literal is split across two pieces mid-sentence. This is noisy inside the loop, and any other mismatch report would have to copy it by hand and could drift.

I'll move the message into a small helper in the anonymous namespace, next to SigningKey. It takes the shown label, the release name and the list path and returns the finished sentence. The call site then passes only the result to Refused. I prefer a plain string-returning helper over one that calls Refused itself, because the caller still has to set listedSha256 first and keep control of the refusal code.

The text must stay identical, since callers or tests may compare it. A test should pin down the exact mismatch message, including the list path, together with the "release-mismatch" code and the recorded listedSha256. It is probably worth checking whether anything else in the project builds a similar message that should now use the helper.